Opening the soil layer table from the main window does nothing today, because no child window is registered for that kind. Users need to reach the layer table like the other data windows. It should open in its own window, with one window per table.

Right now RegisterDataWindows sets up factories for the loading dialog, the options dialog and others, but nothing for TChildKind::SoilLayers. OpenChildWindow finds no factory and returns quietly. The layer table already knows how to present itself through its own Show (main->Tables().D().Show()). I don't want to wrap it in a new widget and hand it to AddChildWindow, because then the table would have two owners and could open twice. So the factory calls Show and returns nullptr. That means the table forms need access to the MDI area first, which is why InstallTableForms(window.MdiArea()) runs before the factory is registered.

The other half of this goes in TMainForm::OpenChildWindow. It must treat a null widget as "the window opened itself" and return early. It should not call AddChildWindow(nullptr), record an entry in FChildren, or connect to the destroyed signal of a sub-window that doesn't exist. Since no FChildren entry is kept for this kind, the main form won't track it, and Show is then in charge of not opening the same table twice. That behaviour probably needs a look. A test should check three things. SoilLayers should open exactly one table window. A second request should not create a duplicate. FChildren should stay without a SoilLayers entry.